The logic that decides where a block of input may be cut lives privately inside the block reader. It treats line mode and custom separators, both single-byte and multi-byte, with their own rules. Other parts of the text engine need to locate entity boundaries too, and they must agree exactly with how blocks are cut. Otherwise the same input could be split into entities differently depending on which path reads it. Boundary finding should be usable on its own, and the block reader should cut blocks exactly as it does today.

Today BlockSource keeps a `lines_` flag and a `separator_` string and finds cuts through its private `LastBoundary`. In line mode, or with a one-byte separator, it uses memrchr to find the last occurrence and returns the offset just past it. An empty separator gives 0. A separator of several bytes is scanned left to right with memmem, with no overlapping matches. The scan resumes from `scan_from_` and remembers the end of the last match in `boundary_`. When nothing is found, it moves `scan_from_` to len − 1 bytes before `end` so that a separator split across two reads is still caught. `Next` resets both members when a new block starts. The scan state and the semantics belong to the reader, so no other code can find boundaries the same way.

I will move this into a standalone scanner that owns the boundary text and the incremental state. Line mode becomes the text "\n", so the scanner no longer needs the mode, and one code path covers lines and one-byte separators. The scanner offers three things: a "last boundary before end" call with the same memrchr and memmem behaviour, a restart that clears the state, and a first-end lookup for callers working on a plain view. I am not copying the loop into each caller, because a second copy would drift, and the non-overlap rule is easy to get subtly wrong. A helper that tells whether a boundary text can be recognised from any starting point probably belongs with it. It checks that no proper prefix equals a suffix, since a search that starts mid-stream only gives the same matches when that holds.

In BlockSource the member becomes a `boundaries_` scanner, built from a `std::string` copy. The copy matters because the view `BoundaryText` returns may point into the constructor's by-value `separator` argument. `Next` calls `Restart()` where it used to zero the two members. The unused `scanned` variable goes too. The header drops the old members and includes the new header.

Tests should pin the block cuts to what they are today. They should cover line mode, a one-byte separator, and a multi-byte separator that straddles two reads. They should cover a self-overlapping separator such as "aa" over "aaaa", which must yield non-overlapping ends. They should check that an empty separator never cuts, and that a full block with no boundary is still handled. The scanner's restart also needs a test across consecutive blocks.